The flood-fill sources, their fuzz harness and reference tests, and the motion-history twin declarations do not match the project's formatting style. Several lines run past the 100-column limit, one header include is out of order, switch cases and small structs are squeezed onto single lines, and macro argument lists are wrapped in different ways. This makes a formatter check complain and lets unrelated whitespace changes creep into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct, but its layout does not match what the formatter would produce. `GradTest8u::operator()` and the `run_right`, `run_left` and `span_write` forwarders in `ScalarRows` are one-line function bodies that pass 100 columns. The `ZYLCV_DECLARE_TWINS` block that declares `flood_fill` and `flood_fill_grad` is indented by hand, and so are the explicit instantiations inside `ZYLCV_FLOODFILL_INSTANCES`. The four instance expansions at the end of `ZYLCV_FLOODFILL_ENTRIES` sit two to a line. `next_free` already fits on one line, so it stays as it is.

The other files have the same problem. The fuzz harness includes `fuzz_support.h` before `floodfill/floodfill.h`, which is out of sorted order. `level_at` puts each case body on the same line as its label. The reference test has a one-line `struct Rec`, a brace block `{ ++x; continue; }`, and several long conditions. The motion-history declaration uses its own wrapping inside the twin macro.

I could fix only the lines that pass 100 columns. But the aim is a clean formatter run, and a partial fix would leave the next format pass producing a noisy change. So I will apply the formatter to every affected file in full and accept its choices, even the ones that look slightly odd. In this file the most visible one is the declaration inside `ZYLCV_DECLARE_TWINS`. The formatter cannot tell that the macro argument is a declaration list, so it aligns everything after the macro's opening parenthesis and writes `T * img` in the second declaration. That spacing is only cosmetic and changes nothing in parsing. Hand-fixing it would fight the tool on every later run.

The real risk is in the macros. `ZYLCV_FLOODFILL_INSTANCES` and `ZYLCV_FLOODFILL_ENTRIES` are multi-line `#define`s. After rewrapping, every continuation line must still end in a backslash, and the last line of each macro must not. The new line break splitting the four instance expansions falls inside `ZYLCV_FLOODFILL_ENTRIES`, so the backslashes there need a check. The continuation indent the formatter gives that last instance line does not matter to the preprocessor. The same check applies to `ZYLCV_MOTION_HISTORY_ENTRIES` in the motion-history file. Reordering the includes in the fuzz harness assumes that neither header depends on the other being included first. That is probably true, but I will confirm it by compiling the harness on its own.

The token stream has to stay the same. The explicit instantiations must still name the same parameter types in the same order: `T *`, five `int`s, `T`, two `floodfill::GradDiff<T>`, two `Zyl8u *`, `std::uint32_t` and `ZyliConnectedRegion *`. The `flood_fill_grad` declaration must keep the same parameters in the same order as well. If any of these were dropped or duplicated while rewrapping, the mismatch would show up at link time or in template instantiation.

There is no new behaviour to test. The checks are that the whole project builds for both twins, that the existing flood-fill reference tests and the fuzz harness still pass unchanged, and that a formatter run in check mode over these files reports no differences afterwards. That last check is what stops the drift from coming back.